The sales and labour-work bill kinds each build the full bill setup by hand. That setup covers the duplicate, not-found and cash-flow messages and the long lists of columns a deleted bill clears. Most of it is the same in both, so the two copies can drift apart. I want the shared part defined once, with each kind adding only its own taxes, flags and messages. Behaviour must stay exactly the same.

Today `billKind()` in the sales file and in the jobwork file each set `dc`, `book` and the four shared texts (`duplicateNo`, `notFound`, `moneyModify`, `moneyDelete`). Each also fills `cleared` with the same three groups, and sets `clearedLines` Rate and Discount to 0. The groups are the string columns set to a null QString (InvNo through DebitRem), the number columns set to 0, and the flags set to false. Only the tax columns and a few extras differ. Sales adds InvoiceRemovalDate and GoodsRemovalDate as nulls, Excise through VAT as numbers, and IsFormC, IsForm37 and IsFormH as flags. Labour work adds VAT, ServTax and CessOnServTax.

I'll put a `standard(dc, book)` in the Bills namespace that returns the common BillKind. Beside it goes a `clearsToo(kind, numbers, flags)` helper, which both `standard` and the kinds use to append their own columns. A base struct or a table of extra columns would be heavier than two free functions for two callers. `standard` calls `clearsToo` before its definition, so the header must declare both first and include `initializer_list`. Because `cleared.set` keys by column name, order shouldn't matter. Still, a test should check that each kind's `cleared` and `clearedLines` hold the same keys and values as before. That covers the per-kind tax columns and the null-string removal dates in sales.